In the fuzzer that wraps input in a VP8 frame with an ALPH chunk, the alpha payload length comes from a single option byte times four. That caps it at 1020 bytes and allows only multiples of four, so a real frame's alpha and lossy payloads, laid end to end, can't be used as a seed. The alpha length should be able to match real alpha chunks byte for byte.

Right now, when `wrap & 3` isn't 1, the harness takes one option byte, multiplies it by 4u, clamps the result to `in.size`, and writes that many leading bytes as the ALPH chunk. The rest feeds the VP8 chunk starting at `vp8_start`. Because of the byte-times-four scheme, real alpha data, which is usually larger and has an arbitrary length, can't be reproduced exactly. A seed built from a real file would split at the wrong offset and throw away the structure that makes it useful.

I'll read two option bytes and combine them, the first as the low byte and the second shifted left by 8. That gives any length up to 16 bits at byte granularity. Concatenating the two payloads then makes a valid seed once the two length bytes are set to match. The existing clamp to `in.size` stays, so a short input still can't overrun. This consumes one extra option byte, which moves which bytes feed any later options. Existing corpus entries may therefore decode differently, and seed-building tooling or docs probably need a look. A test should confirm that a seed built with the exact alpha length produces an ALPH chunk of exactly that size, followed by the VP8 data.